The race-track test helpers can only load track 10. They do this by setting TrackGroup and TrackVariant by hand, so tests that should race on other sample tracks, such as arena or jump events, cannot be written. Every test fixture also copies the same teardown: release the keys, reset the scene and front-end flags, and remove the temporary game folder. I want a helper that loads any given track code in its own test game folder. I also want one shared fixture base that cleans up after a race and selects the quick race's track 10 again, so later tests in the same process start from a known state.

Today LoadTrack10 builds a "track10" test folder and sets TrackGroup = 1 and TrackVariant = 0 before calling LoadSettings and PrepareRace. The track choice lives in those globals, so the helper is tied to one track. I want a LoadTrack(code, cars) instead. It asks MakeTestGameFolder for a folder named after the code, passing false and {code}, so that folder carries that track. It then selects the track through CommandLine.track for the length of PrepareRace, the way a command-line start would choose it. Driving TrackGroup and TrackVariant by hand would mean knowing the mapping from code to group and variant for every track. That mapping probably belongs to the race setup, not the test. I clear CommandLine.track afterwards so it does not leak into later loads. LoadTrack10 stays as a thin wrapper, so existing callers keep working.

Since PrepareRace now sets TrackGroup, TrackVariant and probably TrackCode from the code, a test on another track leaves those globals changed. The teardown has to put them back to 1, 0 and 10, the quick race's track. Otherwise a later test that relies on the default front-end selection would load the wrong track. I'm moving the TrackDrive teardown, which releases KeyState, clears SceneReady, sets FrontEndActive and removes the folder, into a shared TrackRaceTest in this header. TrackDrive then only derives from it. That needs gtest included here.

The setup in StartRace and LoadLightingAndSetUpCars branches on TrackCode and TrackGroup/TrackVariant, so I still need to check that it reads the selection PrepareRace makes from CommandLine.track. A test should load a non-10 code and check it reaches GO. It should also check that a following track-10 test still behaves identically after the teardown.